The message poll does not work yet: the polling timer runs on a fixed five-second interval, stops and restarts around report requests, and otherwise does nothing, so users never see the server's notices. Notices should arrive while the program runs, including when it sits in the tray. Clicking one should open its page. If the server cannot be reached, the user should get a quiet tray balloon rather than a message box. The address panel's and the tray's "Ayarlar" entries should open the settings.

A few window problems need fixing as well. Child windows that take a page's placement end up with an empty strip at the bottom. A window that was minimised before it went to the tray comes back minimised. Where there is no tray, closing only minimises the window and leaves no way to quit, so the user should be asked whether to exit. The save dialog for downloads should remember its own folder.

Right now `setUpMainWindow` creates `m_mesajTime` with a fixed 5000 ms interval and starts it, but nothing is connected to its timeout. `setPolling` only starts and stops it around report requests. The notify pieces are ready: a `MessagePoll` that decides when a poll is due and builds the request, and a `NoticeBoard` that shows notices. What is missing is the wiring in the main window. I'll create both in `setUpMainWindow`, passing in the current application address. The board's navigate hook goes to a new `openNoticeTarget`, the poll's show hook goes to the board, and a failure goes to `m_tray->showBalloon`. The user did not start the poll, so a modal box would be wrong for it. I move `periodNotice = true` before the poll is constructed, since the poll takes `CurrentMessageIdentifiers()`.

The timer tick, `MesajTimeTimer`, asks `m_poll->tick` whether a poll is due. It passes whether `m_hGET` already holds a connection to the trimmed address, then takes the poll's interval back onto the timer. `setPolling(true)` also refreshes the interval, so a restart after a report does not fall back to a stale value. A due poll goes through the wait window's `Start`, the same path report requests use. The dispatcher's poll hook calls `m_poll->run()`, and the wait window stays hidden for it. Building a separate request path would duplicate the client handling, so I don't. The poll must not push into a running report: if `m_busy` is set, the wait window is visible, or it is the active window, the tick returns and the poll tries again later. For the connection check to mean anything, `go()` opens `m_hGET`'s connection to the address it navigates to.

Notice targets can be plain links or, like `go()`, a form post of address plus query. So I split the post-building out of `go()` into `navigateWithQuery` and add a plain `navigate`. `openNoticeTarget` parses the address strictly and drops it if it is invalid. If the window is hidden or minimised, it restores it first, because a page loading into a window in the tray is useless.

For child windows, `showAsChild` now resizes to the outer size and then, 100 ms later, subtracts whatever frame the window manager drew. That depends on timing and on the frame already being known, and the result leaves an empty strip inside. Placement already knows the page's client size, so I move the frame to the outer top-left and give the inside `clientSize()` directly, fixed when the page is not resizable. The deferred correction goes away. The browser test should expect the child at exactly 400×300, not the old 402×331.

For closing, `hideToTray` now minimises when there is no tray, and then nothing lets the user actually quit. I move the tray check into `closeEvent`. With a tray, the window still hides there. Without one, it asks a Yes/No question with a fixed caption and text. "No" closes the children and minimises. "Yes" sets `m_exitFlag` and goes on to `reallyClose`, which keeps the existing return-to-start-page behaviour. Separately, `restoreFromTray` clears the minimised and full-screen state bits before `showNormal`, because a window hidden while minimised would otherwise come back minimised. The test should cover this: minimise, close with the tray forced available, check that no message appears, trigger the tray's default action, and check the window is visible and not minimised. Then, with no tray, answer "No" and check the single question, its buttons, and a visible, minimised window. Finally, answer "Yes" and check the exit.

The smaller items are the settings hookup and the download dialog. `openSettings` is connected to the panel's `btnAyarlar` and to the tray's `settingsRequested`. It parents the settings to the main window only when that window is visible, since from the tray the window may be hidden. The download save request gets the kind "Indirilen", so the dialog probably keeps its own folder. How the file request uses `kind` still needs a look.